Undo and redo in a long document are slow, probably because each step reformats the whole document even when it only touched a paragraph or two. Undo and redo should reformat only the paragraphs that the replayed step changed. The result must still look exactly like a full reformat. That includes list numbering that shifts when items are added or removed, and a document that is wider than its window becoming narrower again. It matters because undo is pressed often, and a lag on each press in a large text is felt at once.

The undo replay works through a reformatter interface, `TRVUndoReformatter`, which reports the first and last changed item, the change in item count and whether a full pass is needed. `TRVEditRVData` does not implement it yet, so after a replay the layout is probably rebuilt with a full `Format`. I plan to make the edit data implement `ReformatAfterUndo` and reuse `FormatParasOfDrawRange`. I still need to check that the replay code really calls this override and passes sensible bounds.

There is a catch: when the method runs, `DrawItems` still hold the item numbers from before the replay. Items before `first` keep their numbers. Items after `last` moved by `itemCountChange`. So I map back to old numbers. `oldFirst` starts one item early, which I think covers a paragraph that was joined or split at the edge. `oldLast` is `last - itemCountChange`, but never below `first`. Both are clamped into the old item range. `ItemNo` in `DrawItems` is ordered, so two binary searches give the range of drawing items.

In several cases I fall back to a full `Format`. One is when the caller asks for a full pass. Another is when the item count changed and list markers exist, because numbering anywhere can shift. I also fall back when `first` is negative, when the document or drawing list is empty, and when `MinWidth` already exceeds the usable width, since only a full pass can tell whether the document got narrower. With no canvas I return at once, because the replay drops the stale drawing items anyway. After the partial pass I still run a full format if the client width differs from `FLayoutClientWidth`, if the usable width exceeds `MinWidth`, or if the changed paragraphs now need more than `MinWidth`.

Tests should check several things. Undoing and redoing typing in the middle of a long text should give the same layout as a full format. Undoing added or removed list items should renumber the lists correctly. Undoing an insertion that widened the document should narrow it again. Undoing a step that changes the item count should leave later paragraphs at the right numbers and positions.